The X11 presenter on a virtual display is only tested for two things: that a dialog's pixels match its headless surface, and that a click lands on the right window. Real use depends on more than that. Files dropped in from a file manager have to reach the window that accepts them. The mouse wheel and a dragged scroll-bar thumb have to scroll lists. A message box has to stand centred over its owner and be answered from the keyboard. The GTK save chooser has to open over its owner, in the folder of the path it was given, and return the right answer. None of this is checked against a real X server yet. We want end-to-end tests for it that fail cleanly instead of hanging.

The presenter tests today start Xvfb, raise a presenter and send events as another X client. The existing `SendClick` covers only a click. `Later` runs a function once, from the message loop, after a fixed 5 ms timer. I want to prove four user paths against a live display: XDND file drops, wheel and thumb scrolling, keyboard answers to message boxes, and the GTK file chooser. Each of these crosses the X boundary in a way the headless tests cannot reach.

The first need is a generic pointer sender. A click is not enough. The wheel is buttons 4 and 5, and a thumb drag is a press, then motion with `Button1Mask`, then a release. So I am writing `SendPointer`, which takes a type, a button and a state, and picks the event mask from the type. I also need a pump that waits on a condition set by another thread. The drop source and the xdotool "user" run on their own threads, because the main thread must keep pumping our messages or the presenter never answers. `PumpWhile` loops `win::PumpUntil` in 20 ms slices against a deadline. That way the main thread wakes up regularly to read an atomic flag.

For drops, a helper XDND source sends the drop at root coordinates. No window manager runs on Xvfb, so `ClientOriginScreen` plus the client point is the real root position. The target, `FileWell`, records what `DragQueryFile` and `DragQueryPoint` give it. I pick names a file manager would escape — a blank, a UTF-8 "ü" and a '#' — so that URI decoding is pinned down. A sibling that never called `DragAcceptFiles` must refuse the drop: not accepted, not finished, and the drop count unchanged.

For scrolling, I fill a 162-pixel-high `CListBox` with 50 items. One notch down should give a top index of 3. Dragging the thumb 300 pixels down should reach the last page, top index 40. List coordinates are mapped into the frame's X window, because the events go to the frame's X window.

Modal prompts are where a test could hang, so `Later` gets an optional delay and doubles as a guard. For the message box, the guard finds the box by its "Fendrake" title and calls `EndDialog(0)` after 20 s. Before that, `SetPrompter(nullptr)` makes the presenter's own prompter answer. The cases cover a plain letter, Escape, Alt+letter, an arrow followed by Return, and Return alone. Each case also checks that the box centre is within 1 px of the owner's centre (850, 650). The GTK chooser runs its own wait, so its guard posts a quit instead, after 40 s. The chooser is found with `WaitForWindow`. After it appears, the user thread sleeps 800 ms so the folder is read and the window settles, then it types the keys. The initial directory I pass is a file's path, as the program passes it. The chooser must open in that file's folder and offer "panorama". Typing "ring" must come back as ring.jpg. Escape must return something other than IDOK. Placement must be the owner's centre clamped to the 1600x1000 screen, within 2 px, and afterwards the owner must be enabled again.

These tests depend on the prompter gaining mnemonic and arrow-key handling, owner-centred placement, and the GTK chooser backend, so those changes come with this work. The new Xlib-using helpers must be included last, because Xlib macros such as None and DestroyAll must not reach the runtime headers. xdotool becomes a required tool for the keyboard tests.